The FLTK front end is missing two things that the shared platform interface now asks for. Portable code needs the shadow and highlight colours used for the dark and light inner edges of a sunken frame. It also needs a way to hide or show a single control in the main window and to ask whether that control is visible. Without these, the FLTK build cannot draw sunken frames that match FLTK's own, and it cannot toggle controls.

At present this FLTK platform reports only fixed text and face colours, and it can create controls, set their font and hand out the controls object, but it cannot hide one. The interface now declares pure virtuals for the shadow and highlight colours and for showing and querying a control, so this class will not compile until it overrides them. For the colours I could hard-code grey and white, as the headless platform does. But the interface describes these as the inner edges of a sunken frame, so it is better to read FLTK's own FL_DARK3 and FL_LIGHT3 through Fl::get_color. That way our frames match FLTK's even if the colour map changes. A small helper turns an Fl_Color into our rgb.

For visibility I look up the widget through controls_.widget(id). If it exists I call show or hide on it, which takes no focus and does not raise the window, as the interface requires. Then I redraw win_ if it exists, so the area a hidden control leaves behind is repainted. An unknown id does nothing, and control_shown returns false for it. A headless test should pin down that hide followed by a query reports the control as hidden, and that an unknown id is reported as not shown.